The level picture on a quest stage card draws a start marker for every figure placed in the level. That includes seats nobody plays, so the card suggests players who aren't in the game. It should mark only the figures that actually play. Separately, the start screen shows the per-character controller buttons in quest kinds, where they mean nothing.

DrawLevelPicture loops over level.Figures and paints a coloured ellipse from kPlayerMarks for every figure whose start lies on the map. It has no notion of which seats are in use. The function only gets the level, the folder and the cell size, so it cannot know who plays. I'll give it a std::array<bool, FigureCount> of playing flags and skip a figure when its flag is false, keeping the OnMap check. The caller decides what "playing" means. In StageCard that is any seat whose role isn't SeatRole::Empty. Other callers of DrawLevelPicture, if there are any, will need the new argument too, and I still have to check for them.

The array is indexed by i over level.Figures.size(), so that size must not exceed FigureCount. kPlayerMarks is probably sized the same way, but that is worth confirming. On the start screen, buttonChar_ is hidden whenever row.quest isn't QuestKind::None, because a quest seats its own players. The StartScreen test gains a controllers column checking buttonChar(1) visibility for each kind.